When a thumbnail is made alone, the multi-threaded whole-JPEG decoder runs without any memory limit. A JPEG whose entropy data never lines up at the threads' chunk starts can then push the process well past its memory bound. A thumbnail made alone should stay within that bound and still be produced.

In makeThumbnail, when the item is made alone, the loader gets a whole-JPEG decoder that calls EighthScaleJpegDecoder::decode with QThread::idealThreadCount(). This spreads entropy decoding over the cores. The loader only receives the callable, so it learns nothing about how much memory that decoder may hold. With a hostile file whose chunks never align, the runs can carry on decoding the rest of the scan once per chunk and keep all of it. The process then grows far beyond the 64 MB of one decoding thread.

I plan to pass the decoder's own ceiling, EighthScaleJpegDecoder::mostBytes, to setWholeJpegDecoder next to the lambda. That way the loader can budget for the decoder's memory instead of guessing. The setter's signature and how the loader uses that figure still need a look. The decoder side probably stops runs early so it stays under mostBytes. A test should feed a large never-aligned JPEG to the dovalin helper under peakrss. It should check that the thumbnail is still written and that peak resident memory stays within the bound, with extra room allowed under AddressSanitizer.